The windows test fixture puts the program folder in a temporary folder, but the player's data folder is still the real one. Now that the game keeps records of chosen sizes there, tests may read or write the user's actual data. Windows tests should use a throwaway data folder too.

Right now this fixture sets up a testkit::TempDir for the program folder, so result.txt stays isolated, then builds ScriptedDialogs and the ProgramWindows. Nothing redirects XDG_DATA_HOME. Any code that saves the player's data, such as the chosen-size records, therefore probably writes into the developer's real data directory. That leaks state between runs and pollutes the machine. The engine fixture is getting the same fix, so I'm matching it here.

I'll add a ScopedVariable member that sets XDG_DATA_HOME to folder.file("data"). Declaring it right after folder guarantees that folder exists before the path is computed. Because members are destroyed in reverse order, it also outlives windows and dialogs, so nothing running during teardown sees the real data home. The restore happens automatically and the fixture constructor doesn't change. A test should confirm that a saved record lands under the temporary data folder and that the previous variable value comes back afterward. I'll also update the header comment.